In the Qt windows, a drop-down list whose current text is longer than its box simply cuts the text off at the box's edge. The cut can land mid-letter, and nothing shows that more text follows. The closed box should instead show the text shortened with a trailing ellipsis, so users can see it continues. The open list should still show every entry whole. Editable lists and lists that already carry a style of their own should not be affected, and every registered window should get this behaviour without per-dialog work.

Today a non-editable QComboBox draws its label through the application style's CE_ComboBoxLabel. That clips currentText to the edit-field rectangle and never elides it, so long entries are chopped at the frame. Since the drawing happens in the style, the natural hook is a QProxyStyle that overrides drawControl for CE_ComboBoxLabel only. It copies the QStyleOptionComboBox, replaces currentText with fontMetrics.elidedText against the width of SC_ComboBoxEditField, and passes everything else to the base style. I subtract a small margin, and the icon width when there is an icon, because the label draws the icon inside that same rectangle.

Subclassing every combo box or eliding the item texts in the model would be the alternatives. Subclassing touches every dialog. Changing the model would also shorten the popup entries, which must stay whole. A style only affects the closed box's painting. I build the proxy once around a fresh QStyleFactory instance of the current style's name and parent it to qApp. That way the proxy does not take ownership of the shared application style, and it lives as long as the application. A QPointer guards it so it is recreated if it is ever gone.

For each window, ElideListTexts walks findChildren<QComboBox*>. It skips editable boxes, because their text is in a line edit, and skips any box with WA_SetStyle set, so styles set elsewhere are not overridden. The function is declared in the header and called from QtHost::Register next to the ScreenKeeper setup, under the same once-per-window property check. Combo boxes created after registration probably miss it, which is worth a look. A test should check that a narrow box with long text paints an elided label while the popup items keep their full text, and that editable boxes are left alone.